If Quarven rewrites its settings file while the port-selection dialog is open, pressing OK must not throw those edits away. Other sections and values should keep what is on disk at save time; only the Devices section should reflect the ports ticked in the dialog.

The dialog's save is meant to erase the Devices section and then write one key per selected port, as the hostile-input tests' expectedSave spells out. The risk is that it does this against text captured when the dialog opened, not the file as it stands at OK. That would silently revert anything Quarven wrote in between, such as a changed value or a whole new section. I need to check whether the save path rereads the file for each change, and make it do so if not. Reusing the snapshot from opening is not enough, however convenient.

The test opens on a small file, then rewrites it with a=2, an extra Device2 and a new [Added] section. It ticks box 3 and presses OK, and compares the exact bytes. The result should keep a=2 and [Added], with [Devices] moved to the end. Device1 stays ticked from opening, Device3 is added, and Device2 is dropped because the dialog never showed it ticked.